The emptiness and disjointness code hard-codes how each scalar kind maps to its base-kind number and to its value-set bitmask. The literals 1 and 2 stand for bool and int, 6 stands for int's values, and there is a switch that numbers NoneType through Record. The subtype code has its own copy of the value masks. If any kind's numbering changes, these copies drift apart without warning. I want one source of truth for each kind's base index and value set, with behaviour unchanged.

Today `emptiness_rec` returns a fixed mask per scalar kind: 1 for NoneType, 2 for Bool, 6 for Int, 8 for Float, 16 for Str, 32 for Bytes, and ALL_KINDS for Anything. The 6 for Int is 2|4, so int's value set covers bool's. `schema_base_kind` has a switch numbering NoneType 0 through Record 10, with Sequence taking 6 plus `tuple_flag`. `is_integral` checks for 1 or 2. `DisjointPairScan::found` builds BOOL_AND_INT from bits 1 and 2. The subtype side's `exact_kind_mask` repeats the same masks. All of these are parallel tables that must agree with each other and with whatever numbering the rest of the schema code uses.

I plan to route them through two per-kind lookups, `kind_base(Kind)` and `kind_values(Kind)`, which the shared kinds header probably provides. The scalar cases in `emptiness_rec` collapse into one case returning `kind_values(node.kind)`. `is_integral` and BOOL_AND_INT are written in terms of `kind_base(Kind::Bool)` and `kind_base(Kind::Int)`. `schema_base_kind` becomes `kind_base` of the unwrapped node, plus `tuple_flag` for Sequence. I could keep the switch and just name constants in it, but that still leaves one table per file. A single accessor that the subtype code also uses removes the duplication.

There are edge cases. `kind_base` must return NO_BASE_KIND for every kind the old switch left at its default, such as Union, Literal and Any. Otherwise `schema_base_kind` changes meaning. It also needs to give Sequence base 6 so that adding `tuple_flag` still yields 6 and 7, with Set, FrozenSet and Record staying distinct. In `emptiness_rec`, Nothing stays a separate empty verdict. In `exact_kind_mask`, Nothing joins the grouped cases, so `kind_values(Kind::Nothing)` must be 0. The same accessor must also return ALL_KINDS for Anything and keep Int's set including Bool's bit. Whether `kind_base` is constexpr also matters, because BOOL_AND_INT is declared constexpr.

Tests should cover four things. Every scalar kind's emptiness mask should match the old literal values. `schema_base_kind` should return the old values for every kind, including both tuple flags on Sequence, a Refinement wrapping one of them, and the NO_BASE_KIND fallback. `DisjointPairScan` should still treat bool with int as overlapping but bool with str as disjoint. Integral detection should still accept Bool and Int.